Find Next with "all conferences" on is slow on large packets. As it walks conference after conference it reads each message's text from the message file in list order. That order jumps all over the file, so a search that finds nothing late in a big packet takes far longer than one pass through the file would. I want such a search to be much faster. It must still stop on the same message and report the same field (From, To, Subject or text) that testing every message in order would give. The progress window should stay responsive while the search runs.

Today `SearchMessages` steps through each conference's list and calls `MessageTest` on every message. For each search word, `MessageTest` checks the header fields with `FindWord`. If none match, it fetches the text with `MessageBytes` and scans that. The case-folding search lives in this file: `SearchWord` with its rarest-character anchor, `NextAnchor` with an SSE2 fast path, and `FindWord`. The matching itself is quick. The cost is in the reads. Across all conferences, the list order visits offsets scattered through the file, so nearly every message costs a seek and a fresh read of its text.

My plan is to read the whole message file once, in file order, before the loop starts, and note which messages could contain any of the words. The message file module needs a way to stream the file in fixed pieces, each starting with the last `overlap` bytes of the one before, so a word that crosses a piece boundary is still seen whole. Memory stays at one piece. A separate `TextHits` collects the candidates, and `MessageTest` asks it two questions. A false answer from `MayHoldAnywhere` means the message can be dropped at once, and then I clear `FindHit` just as a normal miss would. `MayHoldInText` decides whether reading the text is worth doing at all. Header fields are still tested for every word, so a From or Subject hit wins exactly as before.

I considered two other ways. One is sorting the messages by file offset, but that would change which hit comes first, and the search must stop at the first match in list order. The other is loading the whole file into memory, which grows without bound on big packets. The pre-pass keeps list order and bounded memory. Because `TextHits` has to match words the same way `MessageTest` does, `SearchWord`, `MakeSearchWord` and `FindWord` move into a header of their own that both can share. That also takes `<array>` and the SSE2 include out of this file.

There are a few edge cases. Replies live in memory, not in the file, so `Filtered(isReply)` leaves them untouched. A search within one conference skips the pre-pass entirely, because `textHits` stays null there. That keeps the current behaviour for a single conference, where reads are probably close together anyway. `textHits` points at a local, so I reset it to null after the loop, before anything else can see it. The overlap has to cover at least the longest word less one byte. I still need to check how `TextHits` sizes the overlap and what it does when a read fails. Filtering on a failed read would be wrong, so it should probably fall back to testing everything.

Once most messages are skipped, 128 of them go by very quickly. Redrawing the bar and polling the keyboard at that count would then eat into the speedup. So `Tick` still counts messages and looks at the clock every `kMessagesPerTick`. It only redraws and checks for Esc when `kProgressInterval` of 50 ms has passed since the last redraw. `Open` stamps `lastShown_` so the first interval is measured from when the window appears.

The test should pin down equivalence. For several search strings, it works out the first hit by calling `MessageTest` on every message in list order, from the replies through `LastConference`. It then runs `SearchMessages` with `allConferences` on and checks that the conference, the position and `FindHit.field` all agree. The strings should cover a header-field hit, a text hit, mixed case such as "dOgMa", a short word, and one with punctuation in it.